The dialog-view registration always applies the dialog-hints description to every view it builds, because that step is wired into the views layer. Callers cannot choose whether or how dialogs get decorated. The program should decide that when it registers the views, and the test helper that shows dialogs should decorate them the same way the program does. Then the views layer stops depending on the extras code.

Right now `viewOf<D, View>()` builds a factory that dynamic-casts the dialog to its type, makes the view, and then calls `describeDialog(*view)` without condition. That is the only reason this file includes the dialog-hints header from the extras folder. So the core view registration is tied to an optional decoration step that belongs to the program's wiring. I want `registerDialogViews` to take the decoration as a parameter, a `DialogDecorator`. `viewOf` captures it by value in the lambda and calls it only if it is set. An empty decorator then gives plain views. That is what keeps the views layer free of extras. Going through a setter on `QtPlatform` would also work, but a parameter is simpler and makes each caller say what it wants. The capture has to be by value, because the factory outlives the registration call.

`DialogDecorator` has to be declared where the header for `registerDialogViews` is, presumably as a `std::function<void(QDialog&)>`. That needs checking against `describeDialog`'s signature, so that `describeDialog` can be passed straight in. `main` and the test helper `whileShown` both pass `describeDialog` from the extras header, so their includes change too. A test should show two things: with `describeDialog` passed, the views come out as before, and with an empty decorator the factory still builds views for matching dialogs and still returns none for a dialog of the wrong type.